Project creation and the other file code spell out the project's folder names ("layers", "layerspc", "maps", "models"), the default tileset name, and the png and recent.txt names as string literals, repeated across several files. A rename or a typo in one copy would quietly make parts of the program disagree about where files live. These names should be defined once and shared, with new projects keeping exactly the same layout on disk and "." still refused as a project name.

Today the subfolder table in project creation lists "layerspc", "maps" and "models" by hand. writeRecentWithNul opens "recent"/"txt". copyDefaultTileset writes "layers"/"default"/"png", and createProject reads "default"/"png" from the program folder. The tileset sender and the map importer repeat the same literals, and the importer even keeps its own local DEFAULT_TILESET. The shared header already holds the project file's name and extension, so I put the folder, extension, default tileset, font, settings and recent names beside them. I have every caller use those rather than a per-file helper. The importer's local DEFAULT_TILESET has to go, or it would collide with the shared one. The values must stay byte-for-byte the same, because existing projects on disk depend on them.

While I'm in validProjectName, the explicit strcmp against "." looks redundant. "." names a folder that always exists, and createProject goes on to refuse a project whose folder already exists. I still need to confirm that check really comes before anything is written, so that "." fails with the normal message. I will keep the length limit of kNameLimit and the validName call as they are. Tests should pin down four things. A new project still gets layerspc, maps and models, and layers/default.png is copied from the program's default.png. recent.txt is still written under the user files. A name of "." is still rejected and creates nothing.